The settings page lists each local calendar with an on/off switch. Today SettingsModel hands that list to QML as a plain variant list that is rebuilt every time anything in the local section changes. Each rebuild makes the view recreate every row, so flipping one switch tears down all the delegates and can lose their state. We want the local calendars exposed as a real item model that the view can bind to directly. It should carry each calendar's id, title, source and shown state in the bridge's order while the section is on, and be empty otherwise.

Right now `SettingsModel::localCalendars()` is a const getter that walks `m_appleSync->calendars()` and builds a `QVariantList` of maps keyed "id", "title", "source" and "shown". The Q_PROPERTY notifies on `localChanged`, so QML re-reads the whole list whenever that signal fires. Any change in the local section does this: a switch toggled, the new-event choice moved, the state changed. A variant list gives a view no identity for its rows, so every notification replaces the model wholesale and the delegates are rebuilt. The getter also returns rows whenever `m_appleSync` is set, not only when the section is on.

I'll replace the list with an item model owned by SettingsModel, a `LocalCalendarListModel` member whose rows are a small struct, `LocalCalendarRow`, holding id, title, source and shown. The property becomes a `QAbstractItemModel *` marked CONSTANT, because the object never changes; only its contents do. A private `updateLocalCalendars()` rebuilds the rows and pushes them with `setRows`. I connect it to `localChanged` in the constructor, so the existing signal keeps driving updates and I don't have to find every mutation site. The model's `setRows` decides how to report changes to views. It probably should emit per-row data changes when only "shown" differs, and that needs checking there. The other obvious route would keep the variant list and diff it on the QML side, but that moves model logic into the view, which is worse.

The rows are built only when `localState() == LocalOn`, which matches the property comment "none otherwise". That makes the empty-when-off rule explicit rather than depending on whether `m_appleSync` is null. I should confirm that `localState()` can't report `LocalOn` without `m_appleSync` set, because the loop now dereferences it after checking only the state. The getter can't stay const, since it returns a non-const pointer to the member. Any QML that read `modelData.shown` or indexed the array needs to move to role names, and the role names the model exposes still need a look to make sure they line up.

In the tests, `calendarEntry` becomes a search over `rows()` that returns a default `LocalCalendarRow` when nothing matches. The size checks become `rowCount()` on the model, and the field comparisons use the struct members directly instead of QVariant wrappers. A QML-facing helper can also report whether the bridge shows a calendar of a given title, so UI tests can check the switch's effect end to end.

The tests should pin down that the model has three rows once access is granted. They should check that the default shown values and the source and title fields come through. They should check that `setCalendarShown` is reflected in the model's rows, not just in the bridge. They should check that choosing a calendar for new events marks it shown in the model. Stopping local calendars should leave the model empty, which is worth asserting alongside the state change.